A target whose full path is just under the system's path limit (4,096 bytes including the terminator) fails to pack or unpack. The target name itself fits, but the temporary file written beside it gets a longer name, and that longer path goes over the limit. Packing to such a path, and unpacking back to one, should work the same as for a short path. The temporary file should still sit in the target's folder, and no temporary file should be left behind afterwards. A test should cover a 4,090-byte target.

Today TijdelijkBestand::Maak builds pad_ as the full path from Naam(doel_, proces, poging). It then creates, renames and removes that file through functions that take full paths: MaakNieuwBestand, GeefNaam and VerwijderBestand. The temporary name is longer than the target's own name. So when doel_ is near the limit, pad_ goes past it even though NaamPast(doel_) accepts the target. The failed create is then checked with PadBestaat(pad_), which probably also fails on a path that long, so the loop stops as if the folder had refused.

My plan is to open the target's folder once through map_.OpenVoor(doel_). The temporary file is then handled only by its bare name in that folder. I split doel_ at NaamBegin and build naam_ from the bare name. I keep pad_ as the full string only because BeginTijdelijkBestand still needs it. Creating the file, the existence check, the rename to the target's bare name, and the removal in both Plaats and Ruim all go through map_ with short names. That way only BeginTijdelijkBestand is still passed the long path. If the folder cannot be opened, Maak returns false. I could shorten the temporary name instead, but it would still add bytes, or it would risk clashing with other names. Working relative to the folder removes the length problem for any final name that fits.

The test builds nested folders of up to 200 bytes each until the path is 31 bytes short of 4,090. It then gives both the packed name (".pbl.xfc") and the unpacked name (".xaf") exactly 4,090 bytes. With a 30-byte file name, the temporary name is clearly the longer one. The test packs and unpacks, then compares the bytes with the original. It also checks that the folder holds exactly two files and that neither name contains "tijdelijk", so a leftover temporary file would be caught. The test needs <algorithm> for std::min.